The display code can draw pictures on buttons and in gauge zones, and it keeps loaded pictures in a cache that is trimmed after each cycle. None of this has a test. A button shown normal, pressed or disabled with its own picture, a picture that cannot be read and falls back to its colour, the gauge zone drawing modes, and the cache letting go of pictures that are no longer drawn could all break without anyone noticing. I want tests that pin this behaviour down from a real rendered screen, and a way for tests to see how many pictures the cache holds.

Today `qx5_image_draw` paints a cached pixmap into the rectangle, or fills it with the image's colour when there is no usable pixmap. `qx5_image_cache_release_unused` runs at the end of each cycle and drops cached entries that no draw used since the last call. The indicator tests check the screen, the buttons and the gauge values, but no test uses image descriptors. I can check the drawing by grabbing pixels, but the cache's state has no outside view, so there is nothing to assert against after the release.

The smallest way in is a read-only count next to the release function, `qx5_image_cache_count`, declared in the header beside `qx5_image_cache_release_unused`, that returns the size of `image_cache`. I prefer this to giving tests the container itself or adding a debug dump. The count is enough to say "these four are cached" and "now none are", and it doesn't tie the tests to how entries are keyed.

The pictures need to exist on disk, so I'll add an `ImagesTest` fixture on top of `DisplayFixture`. It writes a few small PNGs into a `QTemporaryDir` in `SetUp`: a red and a blue square, plus a 20 by 10 picture that is black on the left half and white on the right. The descriptors hold `const char *` paths, and those pointers have to outlive the draws. So `path()` pushes each string into a `std::deque<std::string>` and returns its `c_str()`. A deque keeps earlier elements in place when it grows at the back, while a vector could move them and leave dangling pointers. One image points at a file that is never written. That file should print "cannot read image" on stdout, and the button should fall back to its grey colour, so I capture stdout around the create draw.

For the gauge I'll give three zones different modes and read a pixel inside each, two in the picture zone. For mode 2, using the halves picture, the dark part should come out in the first colour and the light part in the second. Mode 0 should fill with the second colour. Mode 5 should draw nothing, so the background's 0x404040 shows through. Three buttons share one descriptor and are placed side by side in normal, pressed and disabled states, so one grab checks red, blue and grey. I'll save the grab to the working directory so a failure can be looked at. The exact coordinates depend on where the bar lays out its zones, so I'll settle them against the saved picture.

The cache check covers the lifetime. After the create draw I expect four entries. That includes the missing file, so a failed load is cached too rather than retried on every draw. Then I draw with leave and run two cycles. The first release may still count the creation draws as used. The second comes after a cycle in which nothing drew, so the count must be zero. That pins down that unused pictures really are freed and are not kept forever.

One tidy-up in the file: the `pixel` helper sits inside an anonymous namespace that I'm closing and reopening around the new fixture. I'll make it a file-level `static` function, so both the existing picture test and the new one share it without depending on which namespace block it happens to sit in.